The literal finder's automata keep every dense-row transition and every per-state packed word as a full 32-bit value. For typical pattern sets far fewer bits are needed, so table memory is larger than it has to be. The tables should take less memory while a step through the automaton costs about the same as today.

Right now the matcher's Step and Flagged read straight from the 32-bit arrays. Flagged indexes a.packed. Step walks sparse states through the packed word and then returns a.dense at state*256+raw, and that value already carries ReportFlag. Once the build moves to narrowed byte arrays (rows and words, each entry 3 or 4 bytes) and releases dense and packed, these direct indexings would read freed storage. So every read has to go through the accessors: PackedOf for the packed word and RowTarget for the row target. RowTarget undoes the target<<1|report encoding by rotating the low bit back into ReportFlag, so the returned value is the same flagged state as before and the callers need no changes. I also drop the local packed pointer that Step took in its sparse loop, because the loop now reads through PackedOf.

A row entry is one unaligned 4-byte memcpy load plus a mask, so a dense step is still a single load. Edge cases: the final entry relies on the padding byte. Row width 3 applies only when stateCount fits in 23 bits, and word width 3 only when the widest packed word fits in 24 bits; the two widths are chosen independently. A test should build automata on both sides of those limits and check that the match results are the same with 3-byte and 4-byte widths.